Within a single audio block, the main render path and the literal reference engine do not reliably see the same wild amount, rhythmic flag, key confidence and tempo. Each reads the shared atomics on its own, at different moments: the literal engine reads some of them in its constructor and again in renderBlock. If a control changes mid-block, the two renders can disagree, and even one engine can disagree with itself. Every value the block depends on should be fixed once at block start and read from that single copy everywhere. Then the reference and the optimized render are comparable and deterministic per block.

Today the literal engine reaches into the processor in two ways. The recipe and the engaged flag come from blockRecipe and blockEngaged, which takeOverFromMessageThread copies under the hand-over lock. The remaining controls are loaded straight from atomics wherever they are needed: tempoBpm and wildAmount in the constructor, rhythmicSource in both the constructor and renderBlock, and keyConfidence in renderBlock. On the processor side, computeBlockValues and chainSettingsForBlock make their own separate loads of the same atomics. As a result, a single block can hold several independent readings of one control.

That is the cause of the problem. The message thread can write wildAmount or rhythmicSource at any moment, so the constructor's voiceWild and renderBlock's rhythmic flag might come from different values. The processor's block.voiceWild could also differ from the engine's. Since the literal engine serves as the plain reference for the stepped, precomputed path, any disagreement between them has to point to a real bug and not to a race between reads. The wild clamp is also repeated in two places, and that is exactly the kind of duplication that drifts apart over time.

My plan is to gather everything the block depends on into one inputs member on the processor. The recipe and engaged flag go there, still assigned inside takeOverFromMessageThread under the lock, in place of blockRecipe and blockEngaged. A new takeBlockInputs, called in processBlock right after followHostTempo, loads wild (clamped once to 0..1), rhythmicSource, keyConfidence and tempoBpm. Placing it after followHostTempo probably means the snapshot picks up the tempo the host just reported. I considered leaving the atomics in place and only dropping the duplicate read inside the literal engine. That would fix the self-disagreement, but the engine could still differ from computeBlockValues, so one shared snapshot is the better fix. The loads stay relaxed, which is fine because each is an independent scalar and the only requirement is a single reading per block.

Edge cases: when handOver.tryLock fails, the recipe and engaged flag keep last block's values, as blockRecipe did before. The scalar controls are still refreshed that block, which matches the earlier behaviour where they were always read live. takeBlockInputs runs before the not-prepared early return, so the inputs are populated even on blocks that pass audio through untouched. The seed, rotation and sliceDiv reads in rearrange, ghost, age, fracture, negativeSpace and memory now come from inputs.recipe. The 64-bit modulo and the max-with-1 guards stay as they are.

Everything else has to switch over together. computeBlockValues, chainSettingsForBlock, followFramePositions and updateLevelTarget must read inputs, not the atomics or blockRecipe, and the blockRecipe and blockEngaged members should be removed so that no stale reader remains. The header reshuffle of the block structures into their own header and the renaming of the pending-request type are happening alongside this, and every use of them needs a check.

A test should show that changing wildAmount, rhythmicSource, keyConfidence or tempoBpm after the snapshot has no effect on the current block in either engine. It should also show that the literal engine and the optimized path produce matching output for identical inputs, including a rhythmic source with wild above 0.78. Finally, an out-of-range wild value should be clamped the same way on both paths.